The owner-drawn button's caption should show the designed text without its access-key marker and with no underline. An underlined ">" reads as "greater or equal". Today this depends on how DrawTextW handles prefixes, and the result should not.

Today OnDrawItem widens design().caption and passes it to DrawTextW with DT_HIDEPREFIX. That asks DrawTextW to treat '&' as the mnemonic prefix: it drops the marker but skips the underline. So what we see rests on how DrawTextW handles prefixes, and that is the part I want out of the way. I would rather hand DrawTextW text that is final. I will make the caption a mutable copy, remove every L'&' from it with std::erase, and switch to DT_NOPREFIX so DrawTextW draws the string literally. std::erase on a wstring needs the string header, so I include it. The access key itself probably still comes from the stored caption elsewhere, which I should confirm so the keyboard shortcut keeps working.

Every '&' goes, not only the first. I still need to check whether any design uses a doubled ampersand to mean a literal '&'. Under the old flags that showed as a single '&'. Now it would vanish.

A test should draw a caption such as "&>" and check that only ">" appears with no underline. It should also check that a caption without '&' is drawn unchanged.